When two versions of a design are merged into the live one, a change to the layer table's own flag byte gets lost: only the individual layers are carried over. Grid merging has a related problem. It rebuilds the whole live grid table by writing a few chosen values and reading them back. Anything in the table outside those values, or stored in a different form, can be silently reset or changed. The merge should carry over exactly what changed between the two versions and leave everything else in the live grid table and layer table alone. Otherwise users lose edits or settings when merging.

MergeLayers compares each layer of `to` and `from` by their serialized bytes and copies the changed ones into `live`. It never looks at the table-level reserved flag byte. If that byte changes between `from` and `to`, the merge drops the change. The fix follows the same three-way rule as everything else here: if `to` and `from` differ on the flag, `live` takes `to`'s value, and otherwise `live` keeps its own. I'm updating the comment above the function so it says the table's byte is merged too.

MergeGrids works by building a fresh storing Archive. For each of the kGridCount grids it packs display step, snap step, display mode and snap into six doubles. It picks the whole set from `to` if it differs from `from`, and from `live` otherwise. Then it writes the two colours and the flags twice, and runs `live.Serialize` on that stream with kDesignVersionCurrent. This ties the merge to the exact on-disk layout of CGridArr. Anything Serialize reads that isn't in those six values gets overwritten with whatever the stream holds. The mode and snap values also take a detour through double and int32. The second flags write is unclear: whatever field it lands in gets the flags value instead of live's own. A layout change to the grid table would break this without any warning.

I'd rather merge through accessors. Each grid is compared as a unit with GetGrid and copied with SetGrid when `to` differs from `from`. The colours go through SetColor1 and SetColor2 only when they changed. The flags are set with SetFlags using the existing bitwise rule: bits that turned between `from` and `to`, with the low four bits masked off by `~0xFu`, come from `to`, and the rest stay as they are in `live`. Nothing passes through Serialize, so live state outside these values is untouched, including the tool's current grid. Comparing whole grids is no coarser than the old per-grid six-value comparison.

This probably needs matching support elsewhere. CLayerArray needs GetReservedFlag and SetReservedFlag. CGridArr needs GetGrid, SetGrid, an equality comparison for a grid, SetColor1, SetColor2 and SetFlags. I still need to check which of these exist and add the rest.

Tests should check several cases. A reserved-flag change in `to` lands in `live`, and an unchanged flag leaves `live`'s value. A change to one grid affects only that grid. Each colour merges independently. A flag bit turned in `to` wins while other bits keep `live`'s value, and differences in the low four bits are never taken from `to`. Any state in `live`'s grid table outside the merged values survives a merge where nothing changed.